When a printer stops taking data, the port and network delivery paths should name the stall limit in whole seconds, rounded up, and both should word it the same way. Today only port delivery has that rounding, kept privately, so the two error messages can drift apart.

Port delivery keeps a private Seconds helper in its anonymous namespace. It turns the stall limit in milliseconds into whole seconds with (count + 999) / 1000, so a limit of 1500 ms reads as 2 seconds, not 1. Network delivery also includes the byte pump header and probably needs the same figure for its own timeout messages. Copying the arithmetic into that file would give two definitions that could later disagree. I move the helper into the byte pump header, next to PumpBytes, which both delivery paths already use. It has to be inline because it lives in a header, the header now needs <string>, and I rename it WholeSeconds so the name says what it returns.

Port delivery's private helper then goes away, and its stall message calls the shared one. Network output still needs a look to see whether it rounds in its own way. A test should pin the rounding: 0 ms gives "0", 1 ms and 1000 ms give "1", and 1001 ms gives "2". It should also check that the port stall message still quotes the rounded figure.